Code outside the front end now has to read and write more of the shared game-data record: pacing mode, language, stage selection, the network car-state rate, and the local players' controller and key fields. Today those positions are bare numbers kept privately in one file, and every 32-bit field is assembled by hand. There is also no common home for the flags the front end and the game use to hand control back and forth, even though a timer thread and the main thread both touch them. I want one place that names the record's layout, a simple way to read a word, and hand-over state shared safely across threads.

Right now this header declares only a byte read, `GameData_GetByte`, which returns 0 outside the record, plus the option test and the player-record sizes. The implementation keeps its own anonymous constants: 44 and 628 for the first local and remote player, 100, 138 and 144 inside a player record, and 1728 for the school byte. `GameData_IsRemotePlayerActive` builds a little-endian 32-bit word from four byte reads inline. Nothing else can reuse those offsets without copying the numbers.

The need comes from new callers. The front end's start path has to fill each local player's controller number, controller type, function bits and keys, so it needs those player-record offsets. The network code needs byte 1721 to derive its send interval. Copying magic numbers into each file would let the layout drift. So I'll publish the positions here as `inline constexpr int` values, one set for the record and one for a PlayerInfo record. The implementation's private constants become aliases of the shared ones, so the values they hold stay the same. I'm not moving to a packed struct overlay. The layout belongs to the front end, fields sit at odd offsets such as 359 and 1721, and byte access keeps the "reads 0 outside the record" rule.

For words I'll add `GameData_GetWord`, built on `GameData_GetByte`. Every byte, including ones past either end, goes through the existing bounds check, so a word that straddles the end of the record comes back with its outer bytes zero instead of reading out of range. `GameData_IsRemotePlayerActive` then becomes a single call to it and behaves as before. Pacing mode and controller type are also described as 32-bit fields, so they can use the same helper.

The hand-over flags go here too: front end active, go into game, and front end needs init. They have to live below the front end because the game clears the go-into-game flag on its way back. The menu tick runs on the timer thread while the main step runs on the main thread, so each becomes a `std::atomic<int32_t>`. That is why `<atomic>` gets included. They are defined once in the implementation file with starting values of 1, 0 and 1. That means the front end is active and needs building on the first pass, and no game is pending.

Tests should pin down several things. `GameData_GetWord` should assemble bytes little-endian, and return 0 for a negative offset or one past the end. A word starting a few bytes before the end should keep only its in-range bytes. Remote-player activity should still follow the word at offset 144 of each slot, and out-of-range slots should stay FALSE. The send interval should be 10 at rate 0 and 1 at rate 9, and a rate above 9 should clamp to 1. A test should also check the three flags' initial values.